When the device host starts, boards whose devices were powered down at an earlier last close, including the close done by the safe start, stay below D0. The host should serve every board as it would after a fresh power-on, fully powered at D0, so that clients find them usable from the start.

In DeviceHost::start, the host gathers every device's links from parts->pnp->devices(). It then calls makeLinesSafeAtStart on the backend and builds the LineGuard and DeviceServer. The device class powers a device down when its last handle closes. So the safe start itself, and any earlier session, can leave a device below D0. Clients would then reach a powered-down board even though nothing asked for that. The fix is to make one more pass over the devices after the safe start and before the guard and server exist. Each device with a non-empty deviceName whose devicePower is not PowerDeviceD0 gets setDevicePower(location, PowerDeviceD0).

I skip entries with no deviceName, since they probably have no device to power. Devices already at D0 are left alone to avoid needless transitions. A test should start a host with a device left in a lower power state and check that it reports D0 before the server begins serving.